The dry run of the image package step prints an unzip command aimed at a made-up staging directory, then a separate "would move" line. Users should get one line saying which package would be unpacked into which directory, using their own paths, recorded in the run's log too.

Today `dry_run` passes `host::run` an unzip command whose target is `job.unpack_dir` plus "/.ostrelle-unpack-XXXXXX". In a dry run that becomes a "would run:" line naming a placeholder staging directory. It is followed by a "would move the unpacked files into place under" line. The staging directory belongs to the program, not the user. The real unpack also extracts into a "tree" subdirectory of its staging, so the command printed here does not even match the one that would run. What the user cares about is the package and the directory it fills.

So I'll build a single "unpack <package> into <dir>" phrase, passing `job.path` and `job.unpack_dir` through `printable`. I'll print it after "would", and send the same text to the log with `session_log::note`. This needs the `host/session_log.h` include. A test should run the download step dry with a fake runner. It should check that the output holds "would unpack <dir>r1.zip into <dir>" between the complete message and "Extracting files ...done", and that no commands reach the runner.